When RTF text has Greek letters written as \uN escapes, each letter currently costs two style changes. Reading such text is slow, and the document fills with tiny runs. A stretch of Greek letters should come in as a single Symbol run. Reading it should take linear time.

Today ApplyAttributes always flushes the pending text. It then builds a TextAttributes and calls SetStyle at the selection bound with the full tag set, even when nothing effectively changed. A \uN letter that maps into the Symbol font probably switches the style to Symbol and back for every letter. That means two style changes per letter, a new run each time, and work that probably grows faster than linear. My fix is to remember the last applied attributes along with the engine they went to. If the new chars and para match that record and mTarget is still the same engine, I return early, skipping both the flush and SetStyle. This is why FlushText has to move below the comparison.

The record must be forgotten whenever something other than text goes into the engine. That covers the end of a graphic, and also InsertPendingTable when it actually changes the main text length, since the insertion point's style may differ afterwards. I keep the target pointer in the record so that switching to a cell or another engine never reuses a stale match. The test should check that "a" followed by three Greek letters and "b" gives the expected plain text in exactly three runs. It should also check that the work ratio between 1000 and 4000 letters stays below 8.